The engine thread and the simulation thread both call the sound slot functions at the same time: playing a one-shot, fading, switching looped sounds on and off, and reading slot info. Requests made from the two threads at once may be lost or counted wrongly. Slot calls should be usable from both threads together, with every play and every on/off switch counted, so sounds neither go missing nor stick.

As far as I can tell, the slot functions (PlaySoundOnce, FadeSound, SetSoundOnOff, SoundSlotInfo) update shared per-slot state and counters with no coordination. That is fine while one thread drives sound. Now the engine thread and the simulation thread both do, so a read-modify-write such as bumping StartCount, or checking whether a slot is on before switching it, can probably interleave and lose one side's update. I want one lock around the shared slot state so each call runs as a unit. That is simpler to reason about than handing requests to a single owning thread through a queue, and these calls are short. I still need to check the other slot entry points, and the event code that drives them, for any path that skips the lock.

The test drives both threads through the same loop for a fixed number of rounds. Both play the same slot, so its StartCount must be exactly twice Rounds. Each thread fades its own slot and toggles its own looped slot, 23 or 24, with i % 2. The first call asks for "off" while the slot is already off and so must not count. That leaves exactly Rounds − 1 starts plus stops per looped slot, which checks both that the no-op case stays a no-op and that no switch is dropped. Reading SoundSlotInfo during the loop covers readers running alongside writers.